A dialog that sets its own position is ignored today: every time it is shown it gets centred over its parent. The notification-for-hemodialysis form has a fixed left/top from its twips layout and should stay there. It should move only as far as needed to be wholly visible on a narrow screen, and it should keep that left edge when it is laid out again.

Right now `Dialog::placeOverParent` always centres the frame rectangle, over the parent's frame or else over the screen's available area, and then clamps it to that area. Any `move()` the form made before showing is discarded. I plan to use `Qt::WA_Moved` as the signal that the form chose its own spot. In that case I start from `pos()` and apply the same clamp. A `m_centred` flag marks a position that centring produced, so the next showing centres again instead of treating its own earlier result as a chosen place. I also use the window's real `frameMargins()` once they are known, rather than guessing from the parent's frame.

On the form, `place()` recomputes its left edge from `kLeft`. If the screen pushed it left, a later `place()` would undo that shift, so once the form is visible it keeps `geometry().left()`. The existing layout test cannot assume the exact left any more. It should check the exact left only when the form fits at x(1485), otherwise only require it to be no further right. The second placement must share the first one's left edge. A separate dialog test should cover two cases: an own place inside the screen is kept exactly, and one just past the right edge ends flush with the area's right edge.